The test sources do not share one layout. Some files wrap long calls and argument lists well short of the line width, so data tables and QCOMPARE calls break into ragged pieces. Other files let lines run past 120 characters. Short ifs sometimes sit on one line and sometimes do not, and template headers are split in some places and joined in others. Running the formatter over the tree therefore rewrites many lines, which hides real changes in review. I want every test file to match one consistent style at 120 columns, with no change in behaviour.

In this test file the wrapping is much narrower than the rest of the tree allows. The signature of labelRow breaks before backColour and that of controlRow before textColour, even though there is room for it. Five of the controlRow calls in otherControlsMatchTheirTable_data leave only a lone `true`, or `buttonColours` and a flag, on a second line. Other files in the same change go the other way. The writeFile call in the saved-game test and the entryList loop header run past 120 columns, and the QVERIFY2 on the save-failure text does too. The two groups of files were clearly not formatted under the same rules.

The root cause is that the formatter settings have not been applied evenly. I want one set of rules enforced everywhere: a 120-column limit, template declarations kept on the same line as the function they introduce, and the body of a short if always on its own line. With those rules, the find helper's template header joins its signature. The `if (!dialog) return;` in the file-dialog test and the one-line `if (fileName.size() < 20)` check each split so the statement sits on its own line. Long QCOMPARE and QVERIFY2 calls break after the first argument instead of partway through a chained expression. The inputBoxIsWideEnoughForItsTitle message, for example, fits on one continuation line once the break comes after `titleWidth + 100`.

I considered fixing only the lines that exceed the limit and leaving the narrow wrapping alone. That would not end the churn: the next person to run the formatter on this file would still reflow dozens of lines. The better fix is to reformat every affected file in one pass, so the tree is a fixed point of the formatter. Later edits then only move lines that actually change.

This is formatting only, so the main risk is changing a value by accident. The places that need care are the adjacent string literals and the QStringLiteral arguments. The "Messages... No Ship Loaded" text, the multi-part "folder sync" message and the "Cannot read the saved game" concatenation must stay byte-identical, with only the breaks between tokens moving. The same goes for every QTest::newRow chain: each `<<` operand has to keep its order so the data columns still line up with addColumn. The control-table builder chain, which now breaks one call per line, must keep calling tab(5) and letterSpacing(95) on the same row.

Beyond this file, the same pass touches the saved-game error tests, the load and save tests, the splash label table and the control-table builder. All of them should come out of the same formatter run, not be edited by hand. Whether the formatter settings themselves need adjusting to produce exactly this result is still something I need to confirm. I also want to check whether other test or source files drift under these rules and belong in the same sweep.

To check the work, the existing suites should pass unchanged, since no assertion, row name or expected value differs. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is what guards against the style drifting apart again.